File-name rules and the Czech sort order for the file registry are scattered. The create-user dialog validates names through one header, while the sort order lives in the settings dialog. Both should live in one place, so every unit applies the same rules and the same order.

Today `TCreateUser::BitBtn1Click` includes "FileNames.h". It asks `RefusedFileNameReason` about the base name, then `RefusedPersonNameReason` about each of the two labeled edits, and shows the first non-empty refusal with `ShowErrorBox`. Meanwhile `FileNameLess` and `SortFileNames` sit in the settings dialog's source, with their collator, so anything that wants registry order has to pull in the settings dialog. I am gathering these into one registry module. The refusal checks become `NewFileNameRefusal` and `PersonNameRefusal`, and log names get their own, looser `LogFileNameRefusal`. The sorting moves over as it is. Other units and the tests then include that one header.

In this dialog only the include and the two function names change. The control flow stays the same: file name first, then first name, then surname, stopping at the first refusal. `NewFileNameRefusal` reads `name.front()` and `back()`. That is probably fine here because the empty case returns earlier with its own message, but I still need to confirm the guard really covers `baseName`. Tests should pin down the following:
- a forbidden character is refused,
- a leading `[` or `;` is refused,
- a leading or trailing space is refused,
- "." and ".." are refused,
- control characters are refused,
- characters outside Windows-1250 are refused,
- and the same control-character and encoding checks apply to person names.